The fuzz corpus replay test gives every target the same fixed number of mutations. Some targets cost far more per input than the rest, for example writing and reading a whole bank, so they make the unit test run slow. Each target should be able to set its own, smaller replay count, while the others keep today's behaviour.

Right now the replay test loops a file-local constant, mutationsPerTarget = 2000, over every registered FuzzTarget. Each pass picks a random seed and mutates it using a juce::Random seeded with 8. The cost per target therefore scales with how expensive one input is. A target that builds and parses a whole bank per input dominates the run. Lowering the global number would weaken coverage for the cheap targets too. So the count belongs to the target: FuzzTarget gains a replayMutations field, set through its Registration.

The existing macro keeps the default of 2000 through a new FuzzTarget::defaultReplayMutations, so current targets behave as before. A second macro lets a heavy target pass its own count. The libFuzzer entry ignores the count, since it only matters for replay. In this file I drop the constant, loop to target.replayMutations, and adjust the comment. A zero count should still replay the seeds. I should check that the heavy target really moves to the new macro.